Today the item list and the raise table live only in the program's memory. If the host edits Items.TXT or BIDS.TXT in another editor during an auction, the program does not notice. After a sale, the sold entry also does not reliably leave the list on disk. A crash just after a sale is written to the sales record can therefore bring the sold item back on the list. The program should keep both files in step with what the host sees and take in outside edits. It should also never leave a sold entry listed.

Right now Floor::Sold calls RecordSale, logs the sale and tells listeners through SaleMade. Only after that does it try to remove the entry at blockItemIndex, and only if that slot still holds entryOnBlock. Nothing in the floor coordinates that removal with the list on disk. If Items.TXT is written at some later point and the program dies first, the sales record has the row but the file still lists the item. I want Sold to first compute whether the entry is removed. If it is, Sold stages the new list, then records the sale, then commits the list. A crash between staging and committing leaves the old file in place. On restart, the sold-but-listed case can then be detected against the sales record. That is what the ListedThoughSold listener hook and trouble are for.

To keep the floor free of file details, I'm adding a small ListStore interface with StageItems and CommitItems, held through a raw pointer set by SetListStore. Its destructor is protected because the floor never owns or deletes the store. The Auction wires in its keeper. When store_ is null, as in tests or a bare floor, Sold behaves as before apart from the reordering. When nothing was removed, neither stage nor commit runs.

Outside edits need a way in, which is ReplaceItems. It swaps the list in and then calls Changed. If the entry on the block was still standing at its index and had not been sold, and the new list moved it, the index follows it to its first occurrence. If the entry is gone, the index stays where it was. A sold entry or an empty block never gets followed. The keeper will probably also want a timestamp formatted for a file's modification time, so I'm splitting LocalTimeText into LocalTimeTextOf(moment).

Tests should pin down several things. Stage must happen before the sale row is recorded, and commit after it. Neither may run when the entry was not removed, for example after a List reset. ReplaceItems must follow a moved entry, leave the index alone when the entry is missing or already sold, and always notify listeners.